Setting a clamp panel's value is slower than it needs to be. Settles, repaints and panel-value writes look up every clamp one by one, and the loop that writes the value re-asks for the clamp count on each bit. This path runs constantly, so it should cost less while keeping the same behaviour.

Right now TClampPanel::Clamp is an out-of-line function. It range-checks the number against ClampCount() and returns the child at number + FirstClampIndex. WriteValue calls ValueClampCount() in its loop condition on every iteration, and ValueClampCount asks the owner's kind each time. Both sit on hot paths: settles, repaints and panel values all go through Clamp for every clamp. I'll move Clamp's body into the header as an inline function, so the header now needs the clamp header for the static_cast to TClamp. Then I'll drop the definition from this file.

In WriteValue I'll take the count once before the loop. The edge case is a clamp that disappears while the loop runs, because a special element that is told of a change frees it. Clamp's own range check against ClampCount() still returns nullptr in that case, and the existing null test skips it. A test should pin down that writing a value still sets each clamp's bit (i & 31) and that nothing breaks when the panel shrinks during the write.